The game code has been reorganised. Each form's widgets are now held apart from its event handlers, the window itself sits behind a form pointer, and the tile picture paths no longer come from the general module. The headers also moved out of their subfolders. This test file still includes the old paths, expects a `board` widget with its own handler methods, and takes image paths from `Module1`. It no longer builds.

It should be brought up to date with the new layout. Every check it makes today must stay exactly as it is, so the suite keeps guarding the same game behaviour.

Today this test file includes headers by subfolder paths, such as "game/boardmodel.h" and "tests/support/testgame.h". It treats `game->Board()` as returning a `board&` that is itself the window widget. On that reference it calls `windowTitle()` and `focusWidget()`, and it drives the game by calling `Timer1_Timer()`, `Picture1_Click(15)` and `Command2_Click()` as member functions. The picture file paths come from `Module1::ImagePath` and `Module1::BlankImagePath`.

All of that now points at a shape the game no longer has. The board form is split. Its widgets (`Picture1`, `Picture2`, `Label1`, `Timer1`) live in a `BoardControls` object whose `Form` member is the top-level window. The handlers are reached through `BoardEvents`. Image path lookup now belongs to `TilePictures`. The sibling test files are being moved to the same shape, and this file has to match or the suite will not compile.

I could keep a small shim in the tests, such as a `board` alias with forwarding methods, so the bodies stay untouched. I would rather not. The tests should call the structure the game really uses. A shim would hide exactly the wiring I want exercised: that a handler reached through `BoardEvents` acts on the widgets held by the loaded controls. So I change the type to `BoardControls&`. Window-level queries go through `window.Form->windowTitle()` and `window.Form->focusWidget()`. Timer ticks, clicks and the new-game button become `BoardEvents::Timer1_Timer()`, `BoardEvents::Picture1_Click(...)` and `BoardEvents::Command2_Click()`. `ImagePath` and `BlankImagePath` calls become `TilePictures::` calls, including inside the `pictureNumber` helper.

`Module1` still owns the game state. `SolvedCells`, `BoardCells`, `MoveCount`, `ClockSeconds` and `NewGame()` keep their `Module1::` qualification. Only the path functions move.

The includes shrink to flat names: "boardevents.h", "module1.h" and "testgame.h". That probably means the test build now puts the source folders on its include path, and I still need to check that the build file does so. I also need to check that the test support's `Board()` really returns `BoardControls&` now, as the sibling tests assume.

Because the handlers are no longer members, they act on whatever board form is loaded. Each test therefore has to call `game->Board()` before firing any `BoardEvents` call. The existing tests already take `window` first, so that order holds. In the test that solves the board before starting anew, the click on box 15 must still disable `Picture1[0]` through the controls. In the missing-files test, `Command2_Click` still has to leave exactly one message and an active `Timer1`.

The assertions themselves must not move. The tests should keep pinning down the following:
- Each picture path is the folder, the separator and the number plus ".jpg".
- A fresh deal shows every picture exactly once.
- The title goes back to "Dezudor játék" and the clock to "00 : 00".
- The move count is zero.
- `Picture2` is hidden, `Timer1` is running, and focus sits on the first box.
- The clock text follows the ticks and `ClockSeconds` stays under 60.
- Blank placement and solvability statistics are unchanged.
- A missing or corrupt file is reported once a run, not on every deal.

If all of these pass unchanged against the new structure, the reorganisation has kept the game's behaviour.